The offscreen tests for the database test dialog only cover it on its own: starting by itself, formatting the report, and failing cleanly without configuration. Nothing checks the path a user takes from the database selection dialog, where pressing Test against a local database folder that does not exist yet should create it, restore the database from the program folder's backup, add and grant the store user, report success, and then fill the shop list with the restored shops, keeping the one already chosen. A regression anywhere in that chain would go unnoticed, so a test against a real Firebird 3 server is wanted.

The test file now builds a TDbTestDlg directly and checks that it starts by itself, shows bold titles and red errors, and sets its caption and buttons. The last case, WithoutConfigurationShowsItsError, confirms that a missing configuration leaves the report empty and produces the "ZARN service configuration udefined" error. None of these go through TSelectDatabaseDlg. That means the hand-off, where the selection dialog opens the test modally, waits for it, and reads the shops back into CbShopName, has no coverage.

I'll add one end-to-end case to the same fixture so it can reuse sysdba and the fbtest helpers. The setup needs a program folder holding a real backup. I'll create a throwaway database with a SHOPS table containing METZ and DIJON, back it up with gbak into zarn.fbk, and write a zarn_script_user.sql that grants SELECT on SHOPS to ZARN_USER. The temp directories and the backup need permissive modes, 0755 and 0644, because the Firebird server process probably runs as a different user and has to read the backup and create the database folder. SetProgramFolderForTesting points the code at that folder. The environment variables ZIV_SUITE_GROUP and ZIV_DB_USER_PASSWORD supply the group and the user's password. I'm relying on the dialog to derive the user name from the last folder component, so I'll name the folder "SELSTORE" plus the pid to avoid collisions between parallel runs. I'll also assert GetUserName() up front, so a mismatch fails early with a clear message.

The awkward part is that BtnTestClick probably opens the test dialog with a blocking exec. I could add a hook to inject or bypass the dialog, but that would skip exactly the modal hand-off I want to exercise. Instead, a QTimer polls QApplication::activeModalWidget() every 50 ms. Once it finds a TDbTestDlg that is no longer Running and has a non-empty Report, it captures the caption and the plain report text and clicks BtnContinue. That drives the real UI path. There are edge cases. If the test never finishes, the timer never clicks and the test hangs rather than fails, so this depends on the dialog eventually stopping. The check on Report matters because Running can be false before the run has even started.

The assertions cover five things. The caption must be "Database test: <user>: no errors found". The report must contain the "Adding user" line for localhost and the indented connection check as that user ending in "Ok.". The combo must then hold exactly two items, DIJON and METZ in that order. GetShopName() must still be DIJON, the shop set before the test. The InfoBox hook collects messages, and the list must stay empty, because an info box here would signal a fallback path.

Cleanup has to remove both the Firebird user and the restored database, or repeated runs pile up users on the server. I'll write a small drop.sql with DROP USER and DROP DATABASE and run it through isql-fb against 127.0.0.1 with the folder path. After that I'll unset both environment variables. I'm ignoring the cleanup's return code on purpose, since a failed assertion earlier may leave nothing to drop.

The new includes are Comserv.h for SetProgramFolderForTesting, zarnselectdb.h, sys/stat.h and unistd.h for chmod and getpid, and QApplication and QComboBox. The members the test touches, including InfoBox, Host, Database, SetShopListVisible, BtnTestClick, CbShopName, Running, ReResult and BtnContinue, must be reachable from the test. I still need to check that in the headers, and if any of them are private they need to be exposed.